The EDI export, together with its band-data dialog and the ADIF export, still reads the log as raw text lines. It pulls dates, bands, distances and received locators out of fixed column positions. Meanwhile the session log already keeps each contact as a typed record. The EDI statistics, claimed scores and band output should work from those in-memory contact records. The goal is one parse of the log instead of a fragile re-parse of column text in every exporter.

Right now Statistics::gather, ClaimedScore::computeAll, bandLines and writeBand all take a const std::vector<QString>& of log lines. gather cuts the date out with a column helper and maps the trimmed Band column through bandIndex. It parses the Suffix column as a kilometre distance and takes the square with Srx.right(6).left(4). So the EDI code knows the line layout itself. The session log can probably already hand out records(), so the exporters should take std::span<const QsoRecord> and ask each record for its band's vhfIndex(), its Qso, distanceKm() and srx. A span fits better than a vector of records because callers don't own a copy. The export dialog passes m_session.log().records() straight through. The band-data dialog still has to keep a copy, so it assigns its m_log vector from the span.

Several edge cases need care. The date has to keep its "yyyy-mm-dd" width, because the dashes are stripped into "yyyymmdd;yyyymmdd". A contact with no distance must still count toward qsoCount but not toward counted or squares. An empty log must leave dates empty. The header now needs core/qso.h and <span> instead of <vector>. The ADIF exporter's record() and write() change in the same way. Tests need helpers that turn test lines into records, with the suffix and DUPE mark kept. They should pin down that gather gives the same dates, band order, counts, best distance line and square list as the line-based version did.